When a VST3 host keeps an instance switched off, parameter changes from the host or the editor never reach the engine. Only the processing call delivers them, and that call never comes. The engine's values, the state the host saves, and the editor's curves then fall out of step with what the user set. Edits made while the instance is off should take effect on the engine straight away.

At present the controller's setParamNormalized only updates its own copy and forwards ids below 200000 to the editor. Editor edits go through performEdit. Either way, the engine changes only when the processor receives the host's change in a process call. An inactive or non-processing instance gets no such call, so its engine keeps the old value. Smoothed values also never settle, because nothing renders. I want the controller to tell when the processor's engine is in use but the host is not processing. Then it can set the value itself, without a ramp.

In the header I'm adding isEngineSwitchedOff and applyWhileSwitchedOff. Both setParamNormalized and the view's edit path will call applyWhileSwitchedOff. It does nothing for ids at or above the MIDI base, or when the engine is temporary or being processed. The processor has to report its processing state from setActive, setProcessing and releaseEngine. A value the host later sends back that equals the engine's own must change nothing. Tests should cover these cases: an edit while inactive updates the engine at once, an edit while processing does not, and an echoed value leaves the engine unchanged.